A default install folder of "<master>", or one taken from the registry, is treated as an ordinary relative path today, so Program Files gets glued in front of it and the result is a bogus folder. Only plain relative folders should land under Program Files; the rest should stay as given.

AbsoluteDefaultFolder returns the folder unchanged only when IsAbsolutePathW says it is absolute. Anything else gets the Program Files base prefixed, picking the 64-bit view when Bitness is 1. The bare "<master>" placeholder is not absolute, and neither is a registry source such as "HKLM\Software\V\Dir", so both get mangled. I want one predicate beside RegistryFolderSource that says whether a folder goes under Program Files. It returns false for the exact "<master>", false for anything RegistryFolderSource accepts, and otherwise true when the path is not absolute. The caller then checks this instead of absoluteness alone. I am not stripping the prefix later or special-casing things at the call site, because the rule belongs with the other folder-source logic and should be testable on its own.

A subtle case is "<master>\Sub". It is not the bare placeholder, so it still counts as relative and goes under Program Files. That matches the comment that "<master>" stands for the required product's folder only when that product has none. The test should cover a plain relative path, bare "<master>", "<master>\Sub", a drive path, a UNC path and a registry source.